When a book is published, its background image file is copied into the package byte for byte as source/bg.jpg, whatever that file really is. A PNG ends up with a .jpg name, and a file that is not a picture at all is published too. Only a real JPEG picture, sized to the book, should be published, and non-pictures should be refused.

Right now writeBackground calls copyOver on book.backgroundImage whenever the type is 0 and the path is a file. The Package test pins that behaviour by comparing the bytes of bg.jpg with back.png. Nothing ever decodes the file, so its contents reach the package unchanged. The fix is to decode and re-encode instead. I'll call WriteBackgroundJpeg with the book's width and height. It checks the format and pixel count, scales to at most twice the book, never enlarges, and writes a JPEG. Its exceptions get rethrown as PackageError so callers keep one error type.

The test should read bg.jpg with QImageReader and expect the format "jpeg". It should also expect QSize(4, 4), since a 4×4 picture is never enlarged. I also want the test to point backgroundImage at a text file and expect WriteBookPackage to throw PackageError. The command-line checks that reject bad pictures early probably need matching updates.